When a test crashes or is killed outright, the helper processes it starts can be left running. These include the FTP test server, the simulator, the install run and the programs under test. Every child process the tests start should end together with the test process, including on SIGKILL, so that stray servers and programs no longer pile up.

Today FtpTestServer::start relies only on stdin staying an open pipe: the Python server exits when that pipe closes. This probably covers a normal exit or a crash, since the kernel closes the descriptors. Other children, such as the simulator, the cmake install run, bash and the Spelmar and Quennet programs, have no such guard. Each of them needs its own way to notice that the parent is gone. A per-program convention like the stdin trick does not carry over to programs we do not write.

So I want one shared helper in a childprocess header, endWithParent, that takes a QProcess before start(). Probably it sets a child process modifier that asks the kernel to send a signal on parent death, though I still need to check how it handles a parent that has already exited before it was set up. I call it in every place a test starts a QProcess. I keep the stdin pipe in the FTP server as a second guard and update its comment. The simulator also gets processId() so a test can check the child is gone. A test should kill the parent with SIGKILL and then confirm the child exits.